Selecting an NVMe drive and asking for its device details or its SMART data gives no NVMe information, because those views only know the ATA path. NVMe drives should get a proper details report and a health report, including a clear line when the drive refuses.

The decoders and line formatters for NVMe already exist, namely NvmeDetailsLines and NvmeHealthLines, and the commands live in the nvme command layer. Nothing ties them to a drive handle, so ShowDeviceDetails and ShowSmartData fall through to ReadIdentifyData and the ATA SMART read. I'll add two functions to the reports file that take a THandle and return the lines after the heading. The views then only branch on kBusTypeNvme and log whatever lines come back. This keeps the fallback messages and the command sequencing in one place that tests can reach, so the UI code doesn't have to repeat them.

The edge cases decide the shape of these functions. If Identify Controller fails, the details report becomes the single "此设备无法使用详细信息。" line. If the namespace identify fails, that should not throw away the controller data, so I pass an empty optional. If the health log is refused, the report says "此设备不支持 SMART。".

The header needs host/Host.h for THandle. SimHost needs NVMe controller, namespace and health buffers plus an NvmeRequest path so tests can cover all three outcomes: a drive that answers everything, a drive that refuses only the namespace, and a drive that refuses the controller or the log.